The backup set dialog accepts a relative source or destination folder, for example "usb/rel", "./backup", "~/docs", or a token that expands to a relative path. Such a folder counts from whatever directory the program was started in, such as a launcher's or cron's, so backups land somewhere the user never chose. The dialog should refuse these with a field-specific message, and portable device paths should still be accepted.

Today TBackupSetModel::Accept checks only that the source and destination texts are non-empty and not identical. It then moves on to the nesting checks, which expand tokens and resolve links. Nothing rejects a folder that does not start at the root. The run side is getting an absolute-folder check in ResolveFolders, applied after expansion and skipped for a portable source. The dialog should refuse the same entries with the same texts, kMsgSourceNotAbsolute and kMsgDestNotAbsolute, so the user is told while editing rather than finding the entry left out of a run. A raw check for a leading "/" would be wrong, because tokens like <ENV_REL> can expand to relative paths. So I check the result of ExpandedFolderText against IsAbsoluteFolder, and I do it on FEntry.InputSourceFolder and InputDestFolder with FContext.

An empty expansion means a token can't be expanded now, or that the text is a portable device's path form, and I leave both to the run. The check goes after the same-folder test and before the nesting logic. "~" is not expanded, so "~/docs" counts as relative. Tests should cover a plain relative path, a "./" path, "~", a token that expands to a relative path, and a portable path that is accepted. The history folder and archive name get parallel checks in the details model.